After a sound runs dry during play while more sound is still queued, the pictures should briefly wait for it, as they already do when a sound starts afresh. The desktop capture test's ffmpeg filter graph is also hard to read because its lines break in the middle of a filter.

The main work is in the clock rules. Today clock_follow_sound returns early when the sound heard is unknown and the start was already heard (heard_start == starts). So when a sound that was being heard runs dry with buffers still queued, the clock just runs on. I am adding a shorter wait for that gap, with its own cap next to SOUND_START_WAIT_MS. The unit table needs cases for three situations: a sound that ran dry and now waits, one that ran dry long ago and no longer holds the clock, and one that ran out with nothing queued, which still runs.

In this desktop test I only touch the snprintf that builds the capture graph. The current text breaks inside the metadata filter, between "direct=1:" and "file=%s". I want each line to hold whole filters and the video and audio chains to start on their own lines. The joined string must stay byte-for-byte the same. The %ld, %s, %ld order must still match t0, luma.c_str(), t0, and the 512-byte buffer is unchanged, so ffmpeg gets the same graph and the luma and silencedetect parsing needs nothing new.